The lap log source file and its neighbouring headers and tests don't match the project's formatting conventions. Long declarations run past the line-length limit, comments on struct fields don't line up, and system headers sit after the standard library headers. A formatter run would rewrite them. Bring them into line so formatting checks pass and later diffs stay clean.

In the lap log source, the POSIX headers fcntl.h and unistd.h come after the C++ standard headers like algorithm and system_error. The include order I want puts C system headers in their own block right after the file's own header. The signature of MakePauseRecord is on one long line in both the source and its header. The same is true of CopyLapLogToSeries's continuation, writeHeatRecord and writeLapRecord, and a couple of test helpers. I'll wrap them and align the continuation under the opening parenthesis. The trailing comments on ReplayResult's fields also drift out of column, so I'll align them.

This is purely layout. No parameter types, defaults, [[nodiscard]] attributes or behaviour change. Moving the includes is harmless because these are independent system headers. I'd rather run the formatter over these files than hand-edit a few lines, so the result matches what it produces. Other files may need the same treatment. There is no new behaviour to test: the existing lap log tests should build and pass unchanged, and a formatter check should report no differences.